The JPEG test file does not follow the project's formatting conventions. The gtest header sits above the standard library includes instead of after them. The testsupport using-declarations are not in alphabetical order. One long initializer list of refused width/height/channel tuples is packed onto two ragged lines. Bring the file into line with the style the rest of the code uses, so that formatter checks pass and diffs stay quiet. Behaviour must not change.

The file opens with the gtest include on its own above the standard headers, then a separate block of project headers. The project style probably wants standard library headers first and third-party headers like gtest after them, each group separated by a blank line, with project headers last. So I move gtest below the standard headers and leave the project includes in place. The testsupport using-declarations list Pattern and TwoBands before MaxBandDifference and kJpegTolerance, which breaks case-insensitive sorting. Sorting them puts kJpegTolerance first, then MaxBandDifference, Pattern and TwoBands. The testing_support lines already sort correctly and stay as they are.

In RefusedWritesLeaveNothingAndReopeningClosesTheFirstFile, the braced list of std::tuple values wraps at an arbitrary point. That is what a formatter produces when a trailing element pushes the list over the column limit. I put one tuple per line, aligned under the first one. I am deliberately not rewriting it as a named array or a helper. A layout-only change is easier to review, and it keeps the same six cases in the same order: 8×8 with 2 and 4 channels, zero width, zero height, and 65501 on either axis. Nothing about the assertions changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter run over the file should leave it untouched.